The animated GIF view lets hostile or oversized GIFs cost too much. Its caps on canvas size, frame count and composed memory are generous. Nothing limits the total decode work. Every GIF is composed on the main thread, so a large one stalls the UI. A GIF whose logical screen is far too large is still decoded as a still picture.

What is wanted: much tighter bounds that hold for any stream, and large GIFs composed off the main thread. The view should keep showing what it already has until the composition arrives. Newer bytes should win over older ones. A view that has gone away must not be updated, and its delegate must not be told.

Today setGIFImageData splits the bytes and composes every frame right there on the calling thread, which is the main thread. imageLoaded and the cached path in setImageURL then tell the delegate at once. The bounds are a 4096×4096 canvas, 4096 frames and 256 MB of composed frames. Each frame decodes at the canvas size, so a large screen with many frames means a great deal of work before the UI can move. showStill also calls Image::fromData on any GIF. For a huge logical screen that means decoding a full first frame that we would never animate anyway.

I'll tighten the constants. The canvas becomes the largest phone screen, 1242×2208. Composed bytes drop to 64 MB and the split keeps at most 512 frames. A new kMaxDecodedPixels bound limits the total decode cost. compose becomes a public static that returns the images and total delay. That way the tests, and a background job, can call it without a view, and it takes an optional cancellation flag so it can stop early. showStill will read the screen size from the header and return early for a GIF past the canvas bound. That covers the "refuse without decoding even the still" case.

For threading, I'll route both setGIFImageData and the loader paths through one showData(bytes, tellDelegate). Work is measured as screen pixels times frame count. Up to kInlineDecodePixels it composes inline, which is cheaper than a thread hop. Above that it enqueues the job on a shared GifDecodeQueue. The job holds a weak pointer to the view, a shared atomic cancel flag and the frames plus bytes. The result is posted back to the main run loop, and it is applied only if the flag is still clear and the view is still alive. The delegate is told then and not earlier. I prefer this over a per-view std::thread or a future on the view: a single queue keeps hostile pages from spawning threads, and the weak pointer avoids keeping dead views alive.

The edge cases are ordering and lifetime. Every new showData of at least four bytes cancels the previous flag, so an older composition finishing late cannot overwrite newer bytes. cancelImageLoad and the destructor cancel as well. isDecoding exposes whether a flag is pending. Before the result lands, the view keeps showing its placeholder or previous picture, and the delegate count stays unchanged.

Image::fromData is moving to an ImageDecoder probe and a lazy pending decode. I still need to check that compose's per-frame decoding stays within the decoded-pixel accounting under that model.

The tests should cover three hostile fixtures: a 4000×4000 screen, a stream with many frames, and many small frames. For each, check that the frame counts match what the split keeps, that the canvas is within kMaxCanvasPixels, that count × canvas × 4 stays within kMaxComposedBytes, and that decode cost is within kMaxDecodedPixels plus one canvas. Also spot-check pixels to confirm frame order. A view given the large screen should show nothing and not animate. For the background path, with a helper that waits for the queue and drains the run loop, the tests should check:
- the view is decoding and still shows the placeholder with no delegate call, then animates with kMaxFrames and one delegate call after settling;
- big bytes followed by two_frames.gif end up with two frames;
- a view reset mid-decode never reaches its delegate.